A backup item whose target is a removable drive fails or logs noise whenever it comes due while the drive is unplugged. Users want to add such an item from the command line so that it waits quietly and starts once the target folder appears. The help text should describe this.

The command table holds the help for each command. Today "list" says each row is Source||Target||Type||Interval||Last Backup||, and "add" takes SOURCE TARGET [TYPE [INTERVAL]]. Items are now gaining a sixth column, "When target arrives", which is written only when the option is on. AddCommand gains a --when-target-arrives option that may stand anywhere among the words. So both entries here need updating. The list help must say that such an item's row goes on with When target arrives||. The add usage must show the option, and the add details should explain what it does: a due item whose target folder is missing waits quietly and starts when the folder becomes available, such as a removable drive being plugged in.

The usage string has to match AddCommand's UsageError text after its "add takes ". The manual page test compares the help's command column against the page's tags and checks for "add SOURCE TARGET [TYPE [INTERVAL]] [--when-target-arrives]". So the manual page probably needs the same new tag, and I still need to check that. The CLI test pins down the listed row ending and the tick that waits and then runs.